When a profile loaded into the station dialog has values the unit cannot take as they are, the window adjusts them before sending, but the operator is not told clearly and up front what was changed. `dualcom write` already names each such change. The station dialog's log should do the same: list every changed field first, once each, in the same wording, before the run's other output. The unit should still pass with the adjusted set, so the operator knows exactly which values were written.

The station dialog takes a profile file and writes it to the units in the rack. Some fields get rewritten on the way to what the window actually sends. A packet length of 1024 becomes 992, an out-of-range parity of 5 becomes raw 255, and a centre type of 0 (TCP) becomes 1 (UDP). The command-line writer reports these as "sent as the window sends it: [section] field: old -> new". The dialog's log should carry the same lines so the two tools agree. I want one shared source for the normalisation and its description, probably the same routine `dualcom write` uses, rather than a second formatter that could drift in wording or field order.

The lines must come out once per run, before any per-unit output. If they were emitted inside the per-unit write loop, a rack with several units would repeat them and bury them in the progress output. So I compute the changes once from the loaded profile when Start is pressed, log them, and then begin the units. Fields that are already acceptable must stay silent: report_mode 3, net_protocol 1 and center1_type 1 (UDP) are left as they are, and none of them may show up.

The test builds a factory record and sets those fields, writes it as profile.bin, and runs one simulated unit to the "passed" state. It checks that the first four log lines are exactly the expected changes in field order: uart1_packet_len, uart2_parity, uart2_packet_len, then center2_type. It also checks that the prefix appears exactly four times in the whole log, which rules out duplicates and stray lines for unchanged fields. Finally it closes the dialog and confirms it is no longer running.